Every place that opens one of our files (the detail data file, the custom formula file, the INI profile, the formula CSV on import) reads the whole file into memory without any limit. If someone picks a huge file by mistake, or a device like /dev/zero, the program swallows memory until it fails or hangs. It should refuse such a file early. The refusal message should name the file, say what the file was being read as, and state the size limit.

Today each caller opens a QFile and calls readAll, and all but the CSV import check file.error() afterwards. readAll has no bound. A regular file of many gigabytes is loaded whole before anything can look at it, and a device that never ends is read forever. I want one shared reader next to FileReadError in the file-errors unit, so the callers become a single call with their own limit and a kind label ("数据文件", "自定义公式文件", "文件"). I can't just check QFile::size(). For a pipe or device it is not the real length, so I still read in chunks of at most 1 MB. I ask each time for no more than maxBytes + 1 minus what I already hold, and refuse as soon as the total goes over maxBytes. That way never more than maxBytes + 1 bytes sit in memory. The size check stays as a fast path for regular files. I check the read error after every chunk, and an empty chunk ends the loop. The refusal message prints the limit in MB when it is a whole number of megabytes and in bytes otherwise.

A small file limit alone still lets a data file expand badly once it is split into lines and items. So the data-file loader also needs bounds on line count and items per line, counted before any splitting. The tests should pin down the item-count error and the line-count error on the data file. They should also show that a data file with 100 000 full segments still loads through the file path, with room to spare under kMaxFileBytes.